When standard output cannot be written, for example to a full disk or a closed pipe, the command may not notice, or it reports the failure without its cause. A closed standard output or error can also be taken over by a file the command opens. Write failures should be reported with their cause, and closed streams should stay closed.

Today `useBinaryStandardOutput` only switches standard output to binary mode on Windows, so no CR is added before each LF. Nothing else readies the streams. Output reaches the file descriptor in pieces, whenever the default buffering decides, so a failed write may surface at some unrelated moment, and its errno is probably gone by the time anyone looks. I want the output written only at the end or on a flush. A full buffer sized by `StandardOutputBuffer` (1 << 16) holds the largest mission or the catalogue's list, plus the summary. The one final write can then be checked, and its cause reported. I keep a terminal as it is, so interactive output still appears promptly.

Rather than adding a second start-up call next to the binary-mode one, I fold both into `prepareStandardStreams`. It also has to handle a closed descriptor 1 or 2. If that slot were free, the next file the command opens would take it, and output meant for the stream would go into that file. So the slot must stay occupied, while writing to it still fails. `main` needs to call the new function, and afterwards a closing step that reports the failure on standard error and adjusts the exit code. Tests should pin down three things: a failed write to standard output is reported with its cause, a file opened by the command never lands on descriptor 1 or 2, and writing to a closed stream still fails.